On the seat map, a real finger or mouse drag that starts on a seat and swipes across to change cabin is unreliable. Only simulated swipes are covered today. The seat that took the press can be torn down when the cabin's rows are rebuilt while its own release is still being delivered to it. That risks a crash in the field. The drag should change the cabin only once the release has been fully delivered. This should hold whether or not a cabin-turn animation is already running. The map should stay on top, with the new cabin's rows laid out.

Today the swipe recognizer reports a swipe from inside the release it is watching. The older recognizer test shows this: it expects the swiped signal right after mouseRelease returns. On the seat map, that signal switches the cabin, and switching the cabin rebuilds the seat buttons. The rightmost seat of a business row probably has no counterpart among economy seats, so it is deleted. If that seat is the widget that took the press, it is destroyed while Qt is still delivering the release to it. The existing seat-map tests only go through simulated swipes or cabin buttons, so they never exercise this path.

I could guard each page separately. The shopping row already does something like that with its m_justSwiped flag cleared on a zero timer. Doing that for every screen that rebuilds on a swipe is fragile. I'd rather make the recognizer itself report the swipe after the release has been delivered, and drop the report if the page is no longer on show by then. A swipe ending on a button that closes its page should not fire. With the report deferred, the shopping row can no longer rely on its post-swipe flag, because the tap now arrives before the swipe. It should instead ask the recognizer whether a swipe is ending. Other tests that compared immediately after a drag will need QTRY or a processEvents call before counting.

For this seat map I want a test that drives the drag the way the platform does: press, move and release all sent to the same seat. I'll pick the seat furthest right in table coordinates and drag 200 pixels to the left. A QPointer must still be valid when mouseRelease returns. Only after the deferred report should the tab become 2 (left from the first cabin goes to economy), tableData hold 29 rows, the pointer be cleared, and the map remain the stack's top view controller.

The second data row covers a swipe made while the turn to the first cabin is still running. I'll open on tab 2, set the duration scale to 1, click the first cabin button and hold the transition at 0.5. The swipe must still reach the map in its new state, and a transition must be running afterwards. A scope guard resets holdAt and the duration scale so a failure doesn't leak into later tests. The file's header comment should mention dragged swipes alongside simulated ones.